When a test script drives the log entry editor, the editor is only shown and the script runs outside any modal loop. Real use runs it through exec(). Scripted tests should run the editor inside a genuine modal loop, so they exercise the same event-loop conditions users hit.

Right now RunLogEntryEditor, when a LogEntryEditorScript is active, calls editor->show() and then script->act(*editor) straight away. The script therefore runs on the caller's stack with no nested event loop, while the non-scripted path goes through editor->exec(). Behaviour that depends on being inside a modal loop is never exercised by the tests, so they can pass against code that behaves differently for users. I want the scripted path to enter a real modal run and invoke the script from inside it. That needs a small helper, RunModalDriven, in a ModalRun header, which takes the dialog and a callback. That is better than running exec() and hoping a timer fires the script, because the helper owns the ordering. The script must still end the loop, for example via typeAndSave saving the entry.

In the test that adds entries, I'll assert inside the script callback that QThread::currentThread()->loopLevel() > 0. That pins down that the editor's modal loop is really running. The loop-level check needs a new QThread include. Separately, in the fade test's scope guard, SetFadesOn(false) should run first, before the translucency override and settings file are reset. Probably any fade still in flight should be stopped while the override and settings it may rely on are still in place.